Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some if/else statements sit on a single line. Some call arguments and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn in later changes. I want these test files brought into line with the formatter's output. Test logic, literals, expected values and behaviour must stay exactly as they are, so that a formatting check over the tree comes back clean.

In this cabinet test file the code is correct but laid out by hand. The `ScopedTimeZone` destructor puts its whole `if (had_) ... else ...` on one line. The `ASSERT_EQ` around `WriteSingleFileCabinet` lines its three path arguments up under the opening parenthesis, one per line. The `RunCommand` call for the `gcab -x` extraction breaks after the `=` and then overflows its continuation line. The `Case` table in `DatesOutsideTheDosRangeAreClamped` pads its trailing comments with more spaces than the formatter's alignment needs. None of this affects behaviour; it only makes the files disagree with the formatter.

The simplest fix is to accept the formatter's output rather than tune the layout by hand or fence these regions off with format-disable comments. Exceptions would just preserve the drift. Hand-tuned layouts would drift again the next time someone reformats. So the if/else becomes a four-line form with each branch indented on its own line. The long `ASSERT_EQ` breaks right after the opening parenthesis so the nested call fits on two continuation lines. The `RunCommand` call breaks after its own parenthesis. The comment column in the case table tightens to the minimum alignment.

I need to be careful that only whitespace and line breaks move. The string literals, such as the `gcab` command text and the expected listing fragments like " 2107-12-31 23:59:58 ", must not be split or altered. The numeric timestamps in the case table, the `ASSERT`/`EXPECT` choices and `kErrorSuccess` stay identical. The same kind of drift probably exists across the other test files too: the `ScopedEnv` helper, the registry error-code and enumeration tests, the path and machine-root tests, and the crypto library tests. Those should go through the same pass so the whole tree is consistent in one step.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suites build and pass unchanged. Those include the cabinet round-trip through `gcab`, the clamped-date cases and the time-zone scoping. Running the formatter again over these files should also leave them untouched.